Two problems with the rank checker's database. When a site's keywords cannot all be read, for example because of a damaged page, the import quietly brings in only the part that could be read. It should import nothing and tell the user which site could not be read. Also, exporting keywords to a site that was deleted after the list showed it leaves orphaned keywords under that id. Those keywords would then turn up on whatever site is stored next with that id. Such sites should be skipped and reported.

Today GetkeywordsForURL returns void and just calls appendTextsAndIds. The caller cannot tell a full list from one cut short by a read error. I'll make it return the bool from appendTextsAndIds and document that on false nothing has been appended, so a partial list never passes for the whole. The header comment needs the same change. The importer will probably need to check this result, refuse the whole import with a message naming the site, and leave its window open. That should be checked where it calls this. The import test should pin this down: with a damaged page, no sites are imported, the user hears one beep and gets the message, and the window stays open. The same file undamaged imports both sites whole, the large one with all 3000 of its keywords.

For AddKeywordsForURLs, I'll look up each site's rowid in urls inside the existing unit, before addMissingKeywords runs. Because the check happens under the unit's write lock, a site that is found cannot vanish before the unit ends. Checking earlier, outside the unit, would leave that gap open. If the lookup gets no answer, I report it through tellUnanswered and stop. A missing site goes into the report's goneSites, counts as served in sitesDone, and is skipped while the other sites carry on. ExportReport::complete() must also require goneSites to be empty, so the overall answer comes back false. The export window needs text naming the gone site or sites. Tests should cover a site deleted between listing and export.